Every time a spool is opened, its table and index statements run again, and the frame-notes table is checked by statement each time it is prepared. Spools are opened often, so this is wasted work on every opening, and a brand-new spool is built statement by statement. A fresh spool should appear on disk whole, so no reader ever sees part of one. A spool that is already fully set up should open without redoing its setup. Older or partial spools should still be brought up to date when next opened. Counting through a symlinked spool file should also give correct results.

Today open_spool_at makes the perch folder and opens the file with Database::open. It then turns on WAL and the busy timeout and runs CREATE_MESSAGES. It tries ADD_DELIVERED and ADD_DEFERRED, ignoring their failures, and runs INDEX_PENDING and INDEX_EXPIRING, also ignoring failures. All of this happens on every opening, however old the file is. prepare_frame_notes separately runs CREATE_FRAME_NOTES and INDEX_FRAME_NOTES each time. None of it is needed once the layout is in place, and a new file is built by a series of separate statements that other processes can observe part-way.

I want the file to record that its layout is complete, so later openings only have to read that record. The user_version in the SQLite header suits this, since no other statement in the program reads it. I'll call the layout SPOOL_LAYOUT = 1 and keep RECORD_LAYOUT as a literal pragma. A static_assert ties the two together so the number can't drift. On opening, if READ_LAYOUT returns 1, the connection is ready.

For a new file I'll use Database::open_or_create_from with a prebuilt spool_image(). It writes the whole file through atomic_create_file: a synced temporary, then link to the name, then a folder sync. A reader finds either no file or the complete one. If another process wins the race, the outcome is Existed, created stays false, and my code falls through to reading the version like any existing file. The image has to carry everything the setup would make, including the recorded layout and the frame-notes table. It probably also needs WAL mode in its header, since WAL is skipped when created is true. The image contents need a look. Busy timeout should still come from Database::open itself.

Files without the record go the long way in set_up_spool. It turns on WAL and the busy timeout, then runs all the statements inside one immediate transaction, so two processes upgrading at once take turns. The layout is recorded only when everything is really there. That means checking has_column for delivered and deferred, and that each index and frame-notes statement succeeded. A messages table of some other shape still gets committed and opened, just without the record, so it is retried next time rather than falsely marked. A failing CREATE_MESSAGES or begin aborts the opening as before.

prepare_frame_notes now returns early when has_table finds FRAME_NOTES_TABLE, since setup normally made it. has_table and has_column only ask sqlite3_table_column_metadata, so no statement runs. In count_attached I'll return nullopt for a symlinked file. Its WAL and shm files sit beside the file it names, where the slower way looks. Opening through the link could also find a handle this process already keeps on the target and read it without its journal. This sends such files to the slower path.

Tests should pin down several things. A new spool has user_version 1, both tables, and all three indexes, and needs no setup statements. An old-layout spool without the delivered and deferred columns gains them on its next opening and is recorded. A messages table of a foreign shape opens but stays unrecorded. Two processes creating the same spool at once both end up with one whole file. A recorded file opens without changes. prepare_frame_notes still works on a file that lacks the table. count_attached on a symlink falls back to the slower count.